`kx2740 history verify` stops at the first row that does not match and reports only that one. It never states the chain's head. So an operator cannot compare today's history against the head recorded on an earlier document, and cannot see everything that differs. There is also no machine-readable output. Wanted: verify lists what differs (bounded), says what it could not check, prints the head, and accepts `--head` to confirm the chain still runs through a head noted earlier. It offers the usual JSON format. Documents should no longer be issued from a history that does not verify.

Today `history_verify_command` does one of two things. With `--all-stations` it hands off to `verify_all_stations`. Otherwise it opens the history, fills a `ChainCheck` through `verify_chain` and then `verify_register`, and prints one of two lines. One is "X does not match: Y", with exit `EXIT_CHAIN_BROKEN`. The other is a count of records and events with "chain intact". The `ChainCheck` carries only the first `where`/`why`, so after one broken row the rest of the file is a blind spot. Nothing prints the head, so a later run cannot be tied to a document issued earlier. The issuing side needs the same verdict, because a document should only come out of a history that verifies.

I want one entry point, `verify_history`, filling a `HistoryCheck` that holds the chain result, the head and a list of things left unchecked. The command and the issuing code can then share it instead of each stringing the separate checks together. The alternative is to keep calling `verify_chain` and `verify_register` here and copy that pair into the issue path. That would let the two drift apart. `ChainCheck` keeps `intact`, `where` and `why` for the first problem and gains a capped list of findings plus a `more` counter for overflow. I print a summary line for the overflow, not every row.

For `--head`, I parse the anchor with `parse_chain_anchor` before the database is opened. A malformed value is then a usage error that never touches the file. `--head` makes no sense with `--all-stations`, so that combination is refused with `EXIT_USAGE`. In `command_history`, any subcommand other than `verify` that gets `--head` is sent to `usage`. Once the chain is checked, `check_chain_anchor` confirms the given head is on it, and any mismatch lands among the findings. A read failure there is handled like a read failure in verification: `note_failure`, then `unreadable`.

There are two outputs. JSON goes out when `format_for` asks for it. It holds records, events, the head's seq and link, the findings as row/finding pairs, `more`, and `unchecked`, with strings passed through `json_string`. The text form prints each finding, then the overflow line, then the intact summary if it holds, with "through the head given" when an anchor was checked. After that come the "not checked" lines and always the head. An empty link prints as "none". A finding can quote what someone wrote into a row, so every text line has control characters, including 0x7F, replaced with spaces before printing. Both forms exit `EXIT_CHAIN_BROKEN` when the chain is not intact and `EXIT_DONE` otherwise.

A few edge cases need care. An empty history skips `verify_history` but still prints the head, and `check_chain_anchor` still runs if a head was given, so I need to confirm it handles that sensibly. "chain intact" must not appear when findings were printed. In `issued_status`, the new `Issued::Broken` outcome has to map to `EXIT_CHAIN_BROKEN`, with a message saying what was not issued. Otherwise it falls through to the generic failure.

Tests should pin down several things. An intact file prints the head line and exits cleanly. A tampered file lists several findings and then the overflow line once the cap is passed. `--head` with a wrong or unparseable value fails with the right codes. `--head` with `--all-stations`, or with another subcommand, is a usage error. The JSON shape is stable. Control characters in a finding come out as spaces. Issuing from a broken history is refused with the chain-broken status.